When the language model returns a plan that does not decode, the user sees internal wording such as "Unexpected value \"MP4\" for GeneratedContainerPreference" or "lacks the property … of GeneratedRemuxPlan". These messages leak type names, quote the model's text verbatim at any length and with control characters, and give no next step. Every decoding failure should instead say in plain words that the answer did not fit the plan format, name the problem as a user would, quote the model's text briefly and printably, and suggest trying again. Null counts and absurdly long lists should also be refused.

Today each decoding failure has its own wording. Unknown enumeration cases come out as "Unexpected value … for GeneratedX" or "Unexpected type … for GeneratedX", missing members as "The on-device language model's answer lacks the property …", and wrong kinds as "… has \"count\" of GeneratedKindOperation that is not an integer." Each embeds a type name that means nothing to the user, and whatever text the model produced is dropped into the message untouched, however long and whatever characters it contains. A null count is quietly read as no count, the same as a missing one.

I want a single frame for all of these: "The model's answer did not fit the plan format: <problem> Try again, or word the request differently." The problem names the part of the plan in user words. A plan stays "plan", the kind operation becomes "track operation", a predicate becomes "track filter", a condition becomes "track condition", cardinality becomes "track count", and so on, through a small table keyed on the type-name constants. Received values go between curly quotes via readableExcerpt in TextMetrics. That helper turns control characters into spaces, collapses runs of whitespace, and cuts long text with an ellipsis. For the test's escape-and-newline string followed by a hundred thousand x's, the expected excerpt is " [2Jline one line two" plus nineteen x's and then the ellipsis. unexpectedCaseMessage no longer needs its word argument because the table supplies the wording.

I could keep separate message builders and just swap out the type names, but the three families would then drift apart. Funnelling everything through one frame keeps the prefix and the advice identical. The local-server parser test will expect exactly that prefix for a schema failure. Reusing readableExcerpt means the rule for what counts as printable and how long a quote may run lives in one place, shared with the server-side "answered with text" message.

Two behaviours change, not just the wording. First, an explicit null for count now fails as "\u201Ccount\u201D of a track operation is not an integer.", while a missing count still decodes to no count. The distinction is deliberate: a present member must have the right kind. Second, lists are bounded. An operation or condition list with more than 10 entries is refused with "has N entries, more than the 10 a request can need." This stops a runaway answer from being walked in full. The count reported is the real size, so 40000 and 11 appear as such. The check has to run before the entries are decoded, or the 40000-entry case does the work it is meant to avoid. The rule that the first failure wins must still hold: a bad container is reported before a bad playback or a non-list videoOperations.

In the contract test I replace every expected string with the new frame and add rows for a container outside the offered set ("avi"), a long value with control characters, and both list caps. I also move the non-string playback row next to the other playback rows. Elsewhere, the local-server tests change their schema-failure expectation to the new text, and the settings and draft tests change alongside for their own reasons. I should still check the other callers of unexpectedCaseMessage once its first parameter goes unused.

The test must fix the exact full sentences, including the curly quotes and trailing advice, so wording drift is caught. It must also fix the cut point and the replacement of control characters in the excerpt, that null and missing count now differ, that the entry counts are stated accurately, and that the first failure encountered is the one reported.